Several parts of the program each split a web address into scheme, authority and host their own way. The window's origin check ends the authority at a backslash for special schemes, but the updater does not, so an address like one with a backslash before an "@" can name one host in one place and another host in the next. The rule for "is this a game host / a game page" is also repeated instead of shared. I want every reader of addresses to split them the same way and to share one game-host rule and one set of ASCII case helpers, so that they cannot disagree.

Right now `classify_origin` finds the first colon, checks the scheme characters, requires "//", and ends the authority at the first of "/?#", adding a backslash when `is_special_scheme` says the scheme is special. It drops userinfo up to the last '@', then takes a bracketed host through its ']' or otherwise everything before the first ':'. It compares case with a private `same_ascii_nocase`. The updater's `parse_url` repeats almost all of this with its own `is_alpha` and `lower`, but it ends the authority at "/?#" only and takes the port after the last colon. The navigation policy builds a lower-cased copy of the host and looks for it in `cfg.hosts`, and the HTTP header code has its own case-insensitive check for the name "content-length". Each copy is small, but they already differ, and the backslash case shows why that matters: for an address with a backslash before "@", the origin code stops at the backslash, while the updater treats everything up to the '@' as userinfo and reads the host after it.

The fix is one splitting step that every caller uses. `classify_origin` returns owned strings and loses things the updater needs: whether "//" was present, the userinfo, and what follows the authority. So I want a lower-level result made of string_views into the caller's text: scheme, whether there was an authority, userinfo, host, whatever follows the host inside the authority, and the rest. `classify_origin` becomes a thin wrapper over it. The port is still taken from what follows the host only when that is longer than one character, which matches the old check `authority.size() > host.size() + 1`. The launcher test keeps its meaning, now through the shared case helper.

The case helpers move into the text header: a constexpr single-character lower that only touches A–Z whatever the locale, a string version, and a case-insensitive equality. The policy's local `ascii_lower`, the updater's `lower` (which used `std::tolower`), and the header-name comparison all switch to these. The updater keeps its stricter rules on top of the shared split. It still needs a scheme and an authority, and it refuses an address whose rest begins with a backslash, because a browser ends the authority there and an HTTP client might not. A bracketed host without ']' is no longer an error from the split itself, so the updater has to check that the host ends with ']'. The updater code past the host (port checks, the old userinfo that kept its '@', the change from last to first colon) still needs a careful look.

For the game host I add one shared rule. A host is a game host only if it is non-empty and, once lower-cased, it exactly equals an entry. I compare character by character, lowering the host's side only, so no lower-cased copy is built. This keeps the behaviour the policy's comment already states: an entry written with upper case never matches. A game page is an https scheme, in any case, on a game host. The policy then calls the shared host check. It still lower-cases the host for `sign_in_match`, whose entries are compared as written. The window title probably has its own copy of this rule and should call the shared one too.

Edge cases to keep in mind: a scheme that starts with a non-letter, or a colon at position zero, gives an empty scheme. "https:game.localhost" has no authority and so no host. Userinfo is cut at the last '@'. An unclosed '[' keeps the whole authority as the host. The backslash counts as a terminator only for special schemes.

The tests should pin the game-host table. It should cover mixed-case hosts and schemes, a port, http and wss being game hosts but not game pages, an upper-case entry not matching, subdomains and lookalike suffixes, userinfo tricks in both directions including the backslash form, no authority, and "about:blank". The existing `classify_origin` cases should keep passing unchanged.